The integral calculator gives wrong or unhelpful answers in several cases. It uses a fixed 1000 intervals, so wide or awkward ranges come out far off: sin(x) from 0 to 1000, x·exp(−x) from 0 to 100000, and sqrt(x) near 0. An integrand with a pole between the sample points, or a divergent integral, returns a plausible number when it should fail. Large results are not shown in full. Products written without "*", such as "2x" or "2pi" in a bound, are not accepted. Results should converge to the shown precision, show 15 significant digits, and fail honestly.

Today SimpsonIntegral applies the composite rule over a fixed 1000 intervals and formats whatever that produces. That fails in two ways. When the integrand oscillates or decays over a long range, or has a steep derivative at an endpoint like sqrt(x) at 0, 1000 intervals undersample it and the printed digits are wrong. When there is a pole that never falls on a node, as with tan(x) on 0 to 2 or 1/(x−1/3) on 0 to 1, every sample is finite and the sum looks fine. Adding more fixed intervals would only move these failures elsewhere. Instead I refine, doubling the intervals until successive estimates agree, and report failure if they never settle. That one rule covers both the undersampled cases and the poles and divergences, because a non-integrable singularity keeps the estimates from agreeing.

Convergence needs a tolerance that fits the output. A fixed absolute tolerance would be wrong for a result like the integral of exp(x) from 0 to 100, which is about 2.69e43. So the stopping test has to be relative, and the formatting has to show the full value to 15 significant digits in E notation rather than a short rounded form. The small cases must still print compactly, such as "0.4376" and "19.7392". I also need a cap on refinement so that divergent cases end with the fail text and do not loop.

The integrand and bounds should accept implicit products like "2x", "3sin(x)" and "2pi". The composite evaluator is probably gaining this through a shared parser. The tests pin these down: the new integrals with their exact shown text, the large result's exponent at position 16 and its ratio to expm1(100) within 1e-10, and kFailText for tan(x) and for both 1/(x−1/3) forms.